Windows that print have no shared way to reach the program's printer. Each would have to make its own, and tests cannot swap in a recording device. We want one program-wide default printer that the program installs at start and tests can replace. Asking for it before any is installed should give a clear hardware-not-available error.

Right now the text device file only has the TextDevice base behaviour and RecordingTextDevice, which records output and sets ended in documentOut. Nothing gives a window "the printer". A print window would probably have to build a concrete device itself, and that ties it to real hardware and keeps tests from watching what it prints. I'd rather hold a factory than a single instance. Each print job gets a fresh unique_ptr<TextDevice>, so no state carries over between documents, and a test can install a lambda that returns a RecordingTextDevice. I keep the factory in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble.

The edge case is an empty factory, either because nothing was installed or because someone reset it with an empty function. In that case defaultPrinter throws QcError with HardwareNotAvailable and "No printer is installed" instead of calling an empty std::function. The header needs <functional> and <memory>. The program's startup code still needs a look so it installs the real printer. Tests should pin down three things: the throw when nothing is installed, that an installed factory's device is the one returned, and that a later install replaces an earlier one.